The script outline (ScriptOutline, OutlineProperty, BuildScriptOutline) lives inside the main tree's navigation code. Other parts of the program want it too. It should belong to the language layer under that namespace, and the hierarchy panel, builder, tests and benchmark should keep working unchanged.

Today the outline header sits at varko/maintree/navigation/script_outline.h, and its types are used unqualified inside varko::maintree. The outline is built from the text-rules lines of a script, so it is language knowledge rather than tree navigation. I am moving it to varko/language/script_outline.h under varko::language. ScriptHierarchy, HierarchyModel and HierarchyBuilder stay in maintree, so every place they name the outline needs the language:: qualifier. That covers ScriptHierarchy::show, m_retired, setOutline, the outline() accessor, m_outline, the built signal, the start parameter and the HierarchyUpdate member. I prefer explicit qualification to a using-directive in headers, because a using-directive would pull the whole namespace into everything that includes them. The benchmark only needs a local namespace alias so that language:: resolves there.

The built signal carries the shared_ptr across threads. Its spelling in the signal and slot signatures changes, so I should check whether the queued connection or a metatype registration names the type as a string. The test helper MakeOutline and its table need the same qualification. No behaviour changes, so the existing hierarchy tests, including EachBuildShowsItsOutlineAsNew under QAbstractItemModelTester, are what should confirm that the move is complete.